Several test files define their own small test helpers, for example a local counter of "UpdateCanvas" notifications in the web content tests and a local type-then-Return routine in another test. More tests now need these helpers, so each should be defined once and shared across the test suite rather than copied into every file.

This web content test file declares a struct, CanvasUpdates, inside an anonymous namespace. It owns a QObject, registers it with NotificationCenter::defaultCenter() for "UpdateCanvas", and increments a count each time the notification arrives, for as long as the struct is alive. Other tests probably need the same counter, and a copy in each anonymous namespace would drift out of sync. I am moving it into a support header, support/CanvasUpdates.h, next to LocalHttpServer and TestEventLoop, and including that header here. The existing uses of CanvasUpdates in this file should compile unchanged as long as the shared version keeps the same name, the owner member, count, and a default constructor.

The other test file gets the same treatment: its typeAndReturn moves into support/FieldTyping.h. One thing still needs a look. When the helper leaves the anonymous namespace, it must not clash with any other definition in another translation unit. It should be inline. The tests themselves should behave exactly as before.